When the tool is unplugged during a single install, the status bar says the other installs were cancelled, though none were queued, and hides the write's own failure text. When the tool is pulled while the BOOT update question is open, the question stays open. The status bar should say only what really happened, and the question should close when its tool is gone.

Right now CancelInstallChain clears installQueue and then, every time, queues a singleShot that overwrites the status bar with "设备已断开,其余安装已取消". With a single install, the queue is already empty. So that message claims something false and covers the write's own failure text, which the new test expects to be "烧写失败". I take note of whether the queue was non-empty before clearing it. If nothing else was cancelled, I return after resetting chainActive, progressCell and busy, and post no message. The reset still has to happen in both cases.

OfferBootImage asks its question through askQuestion with no link to the device. A pull leaves a modal box up for a tool that is gone. I use the askQuestion overload that takes a closer object and signal, and I pass device with SIGNAL(Error()). The box is rejected, and any close without an answer counts as No, so we return. The tests should pin down that no cancellation text appears for a single install, that the text still appears in the one-key case, and that pulling the tool closes the open question.